Two parts of the demo title's video screens fail the user. On an interactive video menu the first chapter is never lit while it plays, though later chapters are. On the valley's panorama, reached after its lead-in, the panorama box takes the pointer, so the page gives no working way on. The first chapter should light like the others: the chapter timer names its start, and the zoom shows its title when the pointer is outside every title. The valley page needs hot spots beside the box that show the hand, name their target, and open it. That includes the return to the panorama after the valley clip.

The video screen tests already follow an interactive menu from its chapter: they check that the timer tracks the chapter being played and that a click on a title jumps to it. None of them looks at the first chapter while it plays. A chapter that starts at frame 0 is never lit, so the first chapter can go dark without any test failing. I want a test that opens the Nilo menu and picks its first chapter. After about 0.6 seconds it asserts that the clip is still before the second chapter's frame, and that video_chapter_frame equals the first chapter's frame. It also asserts that this frame is at least 1, since that is the condition for being lit at all.

The lighting has to show on screen too. I move the pointer to (50, 310), a point that should leave finestrazoom visible. Then I move it to just above the Nilo titles (kNiloTitleTop − 20), which is outside every title. There the zoom should be visible with its SourceY at kNiloTitleTop, and hovered_target should be the first chapter's code. I expect the fix sits in how the chapter frames are made or read, not in the tracking itself, which already works for the later chapters. That still needs a look. A screenshot records the lit state.

The valley page is also its panorama's page, and the panorama box (x 34..334, y 104..430) takes the pointer. Today the valley's icons use the same left edges as the other icon menus, kVideoIconX at 120 and 260. That probably puts them inside the box, where they cannot be reached. The demo data moves them right of the box through a per-menu x array (kValleyIconX). It also writes two hot spots at x 392 into hotspot_menu, one under the other, each a plate with a small icon and the target's name. They lead to the valley clip and to Roma (101). The same rows go into hotspot_menu_padre, so the child screen "Ancora la valle", which shows the same page, has them too. Extending the icon table alone would not be enough. The hot spots are a different mechanism, and they are what the engine's panorama screen should honour beside its box.

The second test goes through the "more video" menu to the panorama video code. It waits until screen_kind is "panorama" with input_ready at 1, and checks that the panorama is visible. For each spot it takes the centre of the spot rectangle through the harness. Three things must hold there: control_at at that point must not be the panorama control, moving there sets cursor_kind to 1, and hovered_target becomes that spot's target. This pins down the part the user sees: the hand and the named target, not just a click that happens to land.

Then I click the valley clip spot. It should open scheda_video with current_code kValleyClipCode and the panorama hidden. When that clip ends, the valley comes back without its lead-in, and the test waits for the panorama again with input ready. There the second spot must still work: moving to it and clicking it opens scheda_testoimg on code 101, again with the panorama hidden. This covers the return path, where the child's hot spot rows are the ones that matter.

Timing is the main edge case. The first-chapter test relies on 0.6 seconds staying inside the first chapter, and it asserts that first, so a drift shows up as a clear message instead of a false pass. The panorama test uses advance_until with an 8-second limit for both arrivals, so it does not depend on exact clip lengths.